The instrument simulator's console commands can only fault a single request for a register: lose it, damage its reply, or make it late. There is no way to make one register stay unanswered across every retry, or to have its replies come back from the wrong unit address, while the other registers keep answering normally. That means persistent per-register faults cannot be reproduced by hand or in tests. I want a console command that does this for a chosen register and can be switched off again. It should be listed in the help and in the unknown-command refusal, and bad arguments should be refused.

Today ApplySimCommand parses console lines into one-shot faults. Examples are "lose REGISTER", which calls sim.QueueLostRequest, and "damage REGISTER". Each affects only the next request that reads the register. A retry then succeeds, so a register that is persistently broken cannot be reproduced. The reading code's handling of that case cannot be exercised, and neither can its handling of a reply that comes from another slave address.

The simulator appears to already have a standing per-register fault through SetRegisterFault, with FaultKind values Silence, OtherAddress and None. I still need to confirm that these behave as their names suggest. If so, I don't need new machinery. I add a "mute REGISTER [other|off]" command that maps no qualifier to Silence, "other" to OtherAddress and "off" to None, then calls SetRegisterFault. I prefer one command with a qualifier over three separate commands, because it keeps the command list short and makes "off" the obvious way to undo the fault. Clearing through the same setter with None seems cleaner than adding a separate reset path.

Parsing has to be strict. The command takes one or two arguments. The register is validated with Whole in the range 0 to InstrumentSim::kRegisters - 1. The second word, if present, must be exactly "other" or "off". So "mute", "mute 512", "mute 10 loud" and "mute 10 off 11" are all refused, with a message that gives the range and examples. Refusals must change nothing, which fits the existing out-of-range test that loops over bad lines. Each outcome gets its own accepted message, including a separate one for turning the fault off. I also update kSimCommandsHelp and the unknown-command refusal so both list "mute REGISTER". The tool test checks that refusal text word for word, so it needs the new wording.

In the test, I mute register 10 and check that several requests for it get empty responses while register 11 is still answered. Switching to "other" should give a reply whose first byte is not the 0x01 slave address. Turning it off should restore the normal reply, matching SimToolReply(0) byte for byte. The exact accepted messages get pinned down too.

One more thing to watch: a doubt-cost test elsewhere expected a register held back after a pair fault to be read alone on the next attempt when a retry had answered. That expectation now changes to ReadOne failing with sim.RequestCount() at 0. Its comment no longer says a retry's values end the hold. I should make sure that the comment and the simulator's per-register fault behaviour are consistent before I rely on them.